Pressing the heater controller's comm button while a th2-controlled cycle is heating can leave the heater element powered with nothing driving it. The board keeps its relays when its port closes, so the element stays on. A mistyped port number also closes the working port before it is refused, which stops the control. The button should refuse a bad number without touching the current port. When the port is about to close, the heater should be switched off and the OFF confirmed first. When the heater might be on and OFF cannot be sent or confirmed, the operator must be warned.

Today btnTryHeaterComm_Click works out the number from TextCommQHeatControllerNo and closes MSCommColormtrHeaterControl whenever it is open. Only after that does it check the number: it must be from 0 to 255, setCommPort must accept it, and DevicePathForPort must be non-empty. So a typo such as a number with no device closes the live port and then throws "no such port". The running control loses its link. Whatever the board was last told stays in force, because the board keeps its relays when the port closes. If the last command was the one that powers the element, the heater stays on with no one driving it.

The first fix is ordering. I want the range and device-path check to run before the port is touched. A refused number then leaves the port open and booTh2ControlRunning untouched. setCommPort still has to come after the close, so its failure stays as a separate throw later on.

The second fix is the shutdown before closing. The existing EndControlAndSwitchHeaterOff already stops the control and starts the "A1" sequence with retries through RetryHeaterOff, counted in intHeaterOffTries. I will reuse it rather than write a second off path. That sequence is asynchronous, so the click handler has to wait on it. I use TimeSeam::WaitUntil on intHeaterOffTries reaching zero, with a 4000 limit. If an off sequence is already running (intHeaterOffTries > 0), I must not restart it; I only wait. If after the wait the heater may still be on, I return and leave the port as it was. Then at least the pending retries, or the operator, can still reach the board. RetryHeaterOff shows the warning when its tries run out. If the wait limit expires first, that warning probably arrives later rather than before the return. That still needs a look.

To know whether the element may be on, I need state the code lacks today: booHeaterWaitingForReply and booTh2ControlRunning say nothing about the relay. I add a flag that is set when "A5" goes out in SendQ_HeaterControlCmd and cleared in DispatchHeaterReply when the reply starts with "A1". It is set at the moment of sending, not on reply, because an unanswered "A5" may still have switched the board. The button's condition then covers three cases: control running, heater possibly on, or off tries pending.

The same flag fixes a silent gap in EndControlAndSwitchHeaterOff. When "A1" cannot even be sent, it zeroes intHeaterOffTries and says nothing beyond the port's own message. If the element may be powered, it should show the same "switch it off by hand" text that RetryHeaterOff uses. That text now appears in three places, so I make it one constant. I also need to declare the new member in the header and make sure it starts false.

Tests should pin down a few things. First, start from a real heating state, with power on after the eleventh poll toward th2 100. When the board vanishes there, the operator must get the OFF warning. In the middle of a cycle, a number with no device must give "error in sub btnTryHeaterComm_Click" while the port stays open and the control keeps running. A number that has a device must send "A1" and leave the board unpowered with the control stopped before the port changes. The board must then stay off as time advances.